The analytics start path hands the measurement engine only options. The engine reaches for its keychain, its request limits and its monitor on its own. Starting analytics, and building an engine in tests and tools, should take the SDK's services explicitly so callers can choose what the engine stands on.

Today NEBAnalytics::startWithConfiguration takes a configuration and options, records them in shared state, posts the will-start notification, and on the serial queue calls NEBAMeasurement::initializeSharedInstanceWithOptions with options alone. The engine's factories, initWithOptions and initWithDatabaseName, likewise get no services or monitor, so whatever they rely on is probably found through globals. I want the services passed all the way down. The start call gains a services parameter, the AnalyticsStarter forwards it, and the async block captures it by move. The engine gets a Context holding services and a monitor, and it keeps that context plus its own keychain wrapper.

Adding the argument, rather than defaulting it, makes every caller decide. That is why this test now passes NEBServices::standard() on both calls. The harness and the bench now build their monitor, set it as shared, and also hand it in through Context. The test should still show that two starts post the notification only once.